A profile measurement whose sheet gives memory back (a negative heapSheet) should read back as written. That is a real outcome of a run and should not be refused as an invalid figure. Reading should keep negative sheet heap figures intact.

The round-trip test already shows that a negative heapBaseline of -4096 survives measurementJson and readMeasurement. It says nothing about heapSheet going below zero. The reader probably validates heapSheet as non-negative and rejects such a measurement with an error, as if it were corrupt. A sheet that frees more memory than it allocates gives a negative delta legitimately, so refusing it throws away real data. I still need to look at readMeasurement's check on heapSheet and relax it so negative values are accepted, while other validation stays as it is.

The test should start from planted(), set heapSheet to -65536, write it, and read it back with the same arguments 4 and 3 used in the existing test. It should assert two things: the read succeeds, with the error text shown on failure, and heapSheet comes back exactly as -65536. That pins down that a negative figure is neither refused nor clamped.